When a hero holds two weapons, the only attack and agility figures available cover the whole body, so both weapons are always counted together. A strike made with one hand needs its own figures: the weapon in that hand, body armour and a shield in the other hand, but never the other weapon. Conditions that halve attack must still apply. Without this, two-weapon heroes hit too hard with each blow. The hero item-use rules by permission set and scene also need test coverage.

Today BaseAttack and BaseAgility add the curve value, the bonus and EquipmentSum, which walks every equipment slot. For a two-weapon hero that counts both weapons, which is right for the status screen but wrong for a single-hand strike. I want per-hand attack and agility that sum the body slots from esArmour onward, the weapon in the chosen hand via WeaponIn, and the other hand's item only when IsArmour says it is a shield. Any hand other than esShield means the weapon hand.

I could give EquipmentSum a filter, but that touches every existing caller. A separate HandSum keeps BaseAttack as it is. It sums in int64 and clamps to kMaxEffectiveSum, so large item values cannot overflow. Hand attack adds AttackMod, clamps to 1..9999 and then goes through HalveOrDouble for conditions. That helper is private in the unit class, so it has to become callable from the player class. Hand agility adds AgilityMod and uses the same clamp as BaseAgility.

The test sets the axe to one-handed and gives the shield attack 2. With the sword and shield, hand 0 must show 23, counting the shield. With the sword and axe, hand 0 must show 21 and hand 1 must show 41, while BaseAttack must still show 51 with both weapons. Weakness must halve 41 down to 20. A second test checks hero item use. In battle, medicine ignores the hero set but a sword cannot be used. On the field nothing can be used. In the menu the permitted hero can use the potion, and an unknown item id is refused.